When a table lists several molalities at the same state point (same temperature, curve and pressure), each row is computed from the start, so the whole model run up to and including the solubility is repeated for every molality even though only the finite-concentration part differs. Long molality lists are needlessly slow. I want a worker that is handed consecutive molalities of one state point to reuse the shared work, while every value, flag and error stays bit-for-bit what a separate fresh run would give.

Today ModelWorker::runModel sets up the state point (pressure from the curve if one is chosen), then always runs h2oInitialDensity, waterProperties, co2Run, infiniteDilution and solubility before it sets md.m from the given molality or mSat and calls finiteConcentration. Nothing in that chain before finiteConcentration depends on the molality, so for a molality list everything up to the solubility is recomputed identically. I plan to keep a copy of the Model as it stands right after solubility, together with the PointSpec it came from, and restore it when the next spec is the same state point.

Equality has to be exact. I compare T_C and P through memcmp instead of ==, so that -0.0 and 0.0 never match by accident, while a NaN matches the same NaN bits. The pressure is compared only when curve is 0, because on a curve it is derived from the temperature. The copy is saved only when recorded_.code is 0 and state_.pendingError is 0, so an errored run is never reused. Otherwise a later point would skip the failure and differ from a fresh run. Any mismatch clears haveSaturated_ before the full run. The range checks and curve pressure still run before the cache test, so flags are unchanged. Reusing a single cached copy rather than a keyed cache fits how lists are walked, one state point after another.

I need to include <cstring>. The test should give one worker molalities -60, 0, 0.5 and 2.5 in turn at a few state points, including a curve option (at(5, 0, 3)). It should compare each result with a fresh worker's result on error, flags and every value, using memcmp so the check is to the last bit.